When a job is bigger than the medium the cutter reports, the operator is told "Design too big for cutting area!" only after output to the cutter has already begun. The refusal should come before anything beyond the initial request for the medium is sent. A job that fits only when turned should still be cut whenever auto-rotate ("Cut Out Rotate") is on, with no warning. The message text, with design and material sizes in millimetres, should stay exactly as it is today.

Today the too-big case is found inside CMediaManagerBlk::fnPlaceDataOntoSheets. When the newest sheet is still empty after placing, it formats the "Design too big…" text from the extents and the sheet, shows it, clears m_bBusy and returns 0. By then the send has probably already begun its output, so the operator gets the warning mid-job. The sheet manager already has __fnWontFit, and I can reuse it for an early check that g_fnSendDesignToCutter makes before it writes anything past the medium query.

I'll add fnTooBigForSheet(w, autoRotate). It returns 0 for a null window or one that fits as it is. Otherwise it builds a turned window at the origin and tests that too, but only when autoRotate is set. The turned width and height come from 64-bit differences capped at INT32_MAX, because the designs at the ends of the coordinate range must not overflow when their spans are swapped. I'll also move the message formatting into a static fnTooBigText, so the early check and the existing check in fnPlaceDataOntoSheets both produce the same text. The later check stays as a fallback. The send path still needs a look to find the right point to call this, after the medium is read but before any output.

The test sets up a 600 by 1000 mm medium and a 700 by 100 mm rectangle, which fits only when turned. With rotation off, the send returns 0 and shows exactly one box with the precise text, and the output is only ";:ER". With rotation on, it returns 1 and shows no box.